A version 1 .z80 snapshot whose compressed memory fills 48K without the closing 00 ED ED 00 marker loads silently, with nothing to tell it apart from a properly terminated one. Emulators accept such files, so loading should continue. The reader should record a note giving the offset where the data stops.

Today UnpackZ80 in end-marker mode stops in one of two ways. Either it meets 00 ED ED 00, consumes those four bytes and breaks, or it has produced `size` bytes and breaks. The result carries only Bytes and Used, so the version 1 reader cannot tell which way it stopped. Working it back from Used and the input would duplicate the unpacker's logic. The unpacker already knows at the moment it breaks, so I'll give TZ80Unpacked a boolean that is set only on the marker path.

ReadVersion1 then pushes a note onto snap.Notes when the flag is false, giving HeaderSize + Used as the offset. It keeps accepting the memory rather than failing, because that matches what emulators do. The existing compression test pins both cases: the marked input that stops at its marker reports true, and the four-byte input that fills three bytes and stops reports false.